The stats tests for charts and summaries each repeat the same per-test setup. Every class holds its own test environment, builds and connects it, loads the fleet, exposes a db() accessor, and tears the environment down in cleanup. That duplication invites drift between the test classes. The stats tests should share one way to start each test on a fresh database with the fleet loaded and to drop that database afterwards.

Today ChartsTest derives from QObject and owns a std::unique_ptr<TestEnvironment>. Its init() creates and connects the environment and calls addFleet(), and cleanup() resets the pointer. SummaryTest does exactly the same. I am moving this into a base class in the shared stats fixture header, alongside addFleet(). The base holds the environment and offers a protected startFleet(), which creates, connects and returns addFleet(). It also offers db() and a private cleanup slot. The test classes then derive from the base and only call QVERIFY(startFleet()) before adding their own rows.

I keep init() in each subclass rather than putting it in the base. Each class seeds different rows, and a base init would run in an order I would rather not rely on. QtTest should probably pick up the base's cleanup slot through the meta-object, but I still need to check that each test gets a fresh database.

The include of TestEnvironment moves into the fixture header. The fixture also needs QObject and memory. Test behaviour stays the same.